Restoring a backup can still create symbolic links that lead out of the target folder. The current check only reads a link's text, and a link such as "l1 -> l2/../draussen" passes it when "l2 -> ." sits beside it. Every restored link should resolve inside the target or nowhere. Links that cannot be shown to do so should be reported and skipped.

Today the restore rejects a link through LinkLeavesTarget, which refuses an absolute target or more ".." than the link's depth. That count assumes each name in the path is a real folder. The kernel, though, follows a name first, and if that name is itself a link, the ".." climbs from wherever it leads. So "l2/../draussen" beside "l2 -> ." climbs one level too many, and the text never shows it. I could resolve the chain against the other links of the backup or the target. But the outcome would then depend on what else exists and on the order the two threads restore things in. A rule on the text alone does not: refuse any link where ".." follows a name.

Links whose ".." all come first, such as "../../gut.txt", still pass. They climb through the real folders holding them and then only descend through folders or through links checked the same way. Empty parts and "." are skipped, so "./gut.txt" counts as harmless. The restore code needs a new refusal with its own translated message, placed after the existing check. A table-driven test should pin several things down. Self-referencing chains and the climbing link sorting before its helper must both be refused. So must a folder with enough links to be split between the threads. Harmless inside links and sub-folder links up to the root must still be restored. The failure count and exit code 2 must match the refused links.